Before a long Debye–Hückel run starts, nothing says how long its stage will take. On a large map, or with the converged sphere solve, that can be a long wait with no warning, and the user can neither choose to shrink the map nor plan around it. I'd like a quick estimate of the stage's wall time. It should respect the chosen map range, the linear/converged/plain mode and the thread count, so the program can warn or let the user decide before committing to the full calculation.

The stage itself is built in ParaCalculation: sphereRow and debyeHueckelCells run evaluateCells over every cell of the map with a thread limit. Each cell is solved in one of three ways: the linear DH sphere energy, the converged sphere solve, or the plain sphere energy. Cost per cell varies a lot with the charges mp·zp and mm·zn and with the core volume, so a fixed per-cell constant would be a poor guess. I want to time real cells instead. So I'll write a standalone function that takes the Parameters, the two lengths, the linear and converged flags and the thread count. It calls the same three per-cell solvers directly, outside the whole evaluateCells machinery, so the estimate stays cheap.

The sample is a 6 by 6 lattice spread evenly across the map, with both ends included. Index arithmetic is done in 64-bit as (rows − 1)·i / 5. The map starts at max(mpMin, 1) and max(mmMin, 1), which probably matches the cells the stage actually solves. If either range is empty after that, the estimate is 0.0. On a map smaller than 6 in a direction, lattice points repeat and the same cell is timed more than once. That is harmless, and the count of timed cells is always 36, so the division cannot be by zero. A cell that throws is still timed and counted, because the real stage pays for failing cells too. The mean time is scaled by the cell count and divided by teamSize(threads, cells). That assumes near-perfect parallel scaling, which is acceptable for a rough figure.

Where the estimate is called and how it is reported still needs wiring elsewhere. Tests should pin down three things: an empty or inverted range returns zero, a non-empty map gives a positive finite value, and more threads never increase the estimate for the same map.